The module names no longer say what the code does. "session" holds the editor's key loop and its invariant checks, and "host" holds startup concerns such as invocation and the protocol words. Rename both so their names match their contents. Behaviour must not change, and every caller, test and fuzz target must still build.

Today this file pulls the invariant checker from the session directory. It builds a session::InvariantWatch for checked headless runs, and it formats the full-screen corners from host::screenTopLeft and host::screenBottomRight. The session module is really the key loop (KBDT and the key table). The host module is really startup: the invocation, sessionArgsFor and the protocol words. So I am renaming the directories and the namespaces to key_loop and startup. I want a plain rename, not aliases or forwarding headers. Old headers left in place would keep the misleading names alive and let both spellings drift.

In this file that means three things. The invariants include moves to key_loop, and it sorts alphabetically between headless and launch. The watch becomes key_loop::InvariantWatch. The corner words come from startup. The launch header's TailRequest defaults, runEditor and editorSession signatures, the tests, and the fuzz target's key table and text capacity all need the same rename. A clean build of every target is the real check. The existing invariant and randomized tests should pass unchanged apart from the namespace. The corner string from fullScreenCorners should come out the same as before.